The data-described panel format covers only the simplest group panels, so most remaining panels still carry their own hand-written poll and write code. It cannot read several coils in one request, take a bit or bit field out of a word, or show a read value as a combo box item. It also cannot build text from reply bytes or from an offset-and-step scale, colour a flag label, or drive radio groups larger than an on/off pair. I want those panels described as data too, with unchanged behaviour, so one poll routine and one set of write bindings serve them all.

Today a FieldDecode turns a reply into label text in a narrow set of ways. Enumerated looks the value up in a list of EnumText pairs and falls back to a single Unknown string. RadioPair checks the Label button when the coil bit is 1 and the Other button otherwise. CoilBit looks only at the first data byte. The value is always the whole raw word or pair, so a panel that shows one bit of a status register, or a low byte, has no way to say so. On the write side, a combo box writes its index or an entry of a bare ComboValues vector of ints, unrelated to any text. The panels I still need to convert depend on exactly these missing pieces.

The core of the fix is to describe each value the same way: take the raw value, shift it right and mask it (Mask 0 keeps every bit), then choose a form. Choice replaces Enumerated. It uses a ChoiceTable of Value and QString Text, and the same table type serves three places: the decode, the writer's Choices, and a layout cell's Items. One list then defines a combo box's items, what a read value selects, and what a choice writes. Keeping EnumText plus a parallel int vector would mean three lists that drift apart, so EnumText stays only for hand-written state tables. Existing panels disagree on what to show for an unlisted value: "??", "Unknown:10", "Error(7)", or leaving the old text. Unlisted therefore needs four modes. Keep means the decode can produce no text at all, so FieldText has to return an optional, and the existing field test needs to read it with value_or.

Multi-coil replies come in two shapes: packed bits, or one byte per coil. BlockWords gains the number of coils asked for, and coil(k) treats the reply as one byte per coil when more than one coil was requested and the byte count equals that number. Otherwise it reads bit k % 8 of byte k / 8. A packed reply has a byte count of about coils / 8, which equals the coil count only for a single coil, so the test is unambiguous. A single coil falls to the packed path, which reads bit 0 of byte 0.

Linear and Milli must not drift through floating point. I count both in integer units of 10^-Decimals and format them with a shared integer decimal formatter that handles negatives through the unsigned magnitude and optionally trims trailing zeros. The Times comment should promise the product is never wrapped. Radios generalise RadioPair into a value-to-button list, with a RadioNonZero switch. coilPair becomes a two-entry radioField on CoilBit, so existing panels keep their meaning.

Blocks need more control too. A selector write should gate its read on the device echoing the write, rather than being ignored as it is now. AfterAccepted chains a block to the acceptance of the previous one, and a Step hook lets a block issue its own requests and end the item. Its words are valid only until its first request, which the comment must say. Writers gain MergedBits for a merge command that keeps each device's other bits, plus Lenient parsing to match the shared string conversions, an own Min/Max range, and LaterPage for controls built after binding. Layout cells gain Flag and Drawing kinds, a Pixel rectangle, and a Draw hook. Only QPainter and QWidget are forward-declared, since the hook uses them only by reference.

Other code must follow. rawValue needs a Coil case and fieldValue a shift/mask step, the builders need helpers for each new form, and the poll and writer code must honour the new block and writer flags. Tests should pin down coil reads in both reply shapes, shift and mask, the all-ones empty case for words and pairs, each Unlisted mode, decimal text for negatives and trimming, byte text stopping at zero and dropping out-of-range bytes, radio selection including any non-zero value, and a selector write whose echo fails and so skips the read.